Version comparison has to give the same answer whatever global locale the host application sets. If a host switches to a German-style locale, where "1.300" groups thousands with a point, the parsing of "1.3.0" into its parts has to stay the same. Otherwise update checks could misjudge which version is newer. A regression test should pin this down.

VersionHelper::parse fills an int array of three parts from a dotted string, and lessThanVersion compares such strings. The existing tests only run under the default C locale, so nothing guards against a host that changes the C and C++ global locales. I don't yet know whether parse goes through locale-sensitive number reading such as a stream or strtol-family call with grouping. That needs a look, and if it does, it needs to be made locale-independent. The test should catch either case.

I'll reuse a scoped locale helper in the test support code. It sets a comma-decimal, point-grouping locale for both C and C++ and restores the old one afterward. de_DE.UTF-8 may be missing on a machine, so the test asserts the helper is active and tells the reader to run the setup script, rather than passing silently. The test seeds the parts with -7 so that unwritten slots show up. It then checks that "1.3.0" yields exactly 1, 3 and 0, and that "1.3.0" is less than "1.10.0". That last check confirms parts are still compared as numbers, not read as a grouped "1.300".